The OpenCL LUT run takes only a start pointer and a row pitch for each image, so it has no idea where the host image memory actually ends. With a pitch wider than the band, the device may read or write past the end of the image's last pixel. The run should touch only memory that belongs to the image. A run the device cannot take should be refused cleanly, without throwing away a working set-up.

At present, `apply` receives a raw pointer and a row pitch for the source and for the destination. The device side probably sizes each host-backed image as height rows of the pitch. The last row of the band usually ends well before the last row's pitch runs out. In the in-place path, `kernelTakesImagesAsTheyAre` lets the host image's own pitch through, and that pitch can be wider than the band. As a result, the OpenCL side can cover bytes past the last pixel, which is memory the image does not own. I will bundle each side into a `HostPixels` with fields first, rowBytes and bytes, so `apply` knows exactly how far it may go. For the in-place path, `bandOf` measures from the band's first pixel to the end of the image's last pixel. The staged path passes its vector sizes.

Inside `apply`, I still need to check how the device buffers are created from these extents. A run that would need more than `bytes`, or that goes beyond the device's limits, is refused before any OpenCL call. Only a real step failure should tear down the set-up. Tests should cover three cases. First, a band flush against the image's end with a wide pitch gives correct output and no access past the end. Second, an oversized run returns false and the next run still works without a fresh setUp. Third, the staged path gives the same results as before.